Converting a Jolva or Stalvorne bank, or a single preset record, currently reads the whole input file into memory, however big it is. Yet these readers only look at a fixed layout of a known maximum size. A huge or hostile file therefore costs far more memory and time than the conversion needs. Reading should stop at the most bytes any of these formats can use. Results must stay the same.

At present `InputFile::read` sizes its buffer from the file's `st_size` plus one byte. It keeps reading until it has all that size, and it doubles the buffer whenever a file grows meanwhile. `convertJolvaBank` and `convertStalvorneBank` call it with no bound. `readPresetRecord` does the same. Yet the bank readers never look past the largest bank layout, and the static_asserts give that as the Stalvorne bank at 11432 bytes. The record reader never needs more than its `capacity`. So the right fix is a `limit` argument on the shared reader. Its default stays unbounded, so other callers keep reading whole files. I prefer this to adding size checks in each converter, because checking afterward still pays for the full read. In the bank file I add a named constant for the largest bank, equal to the Stalvorne bank size, and pass it from both entry points. The record reader passes its own `capacity`.

In the reader, the target size becomes the smaller of `st_size` and `limit`. The extra probe byte is added only when the file is below the limit. The loop stops once that target is filled. Growth must be clamped to `limit`, and the clamp must be written so it cannot overflow near `SIZE_MAX`. A test should check that a 100000-byte file read with a limit of 11432 gives exactly the first 11432 bytes. It should also check that the unbounded read still returns the whole file, that an empty file gives an empty string, and that a folder is still refused.